A one-row projection over block-quantized weights (Q8_0, Q4_K, Q6_K), the decode step, widens eight outputs at a time through a scalar buffer even when vector kernels are available. It should use the vector unit instead. The results must stay bit-identical to the widened double matrix.

Today the AVX2 kernel set wraps a pair of __m256d as its V, with broadcast, add, mul, store and the rest. It has no subtraction, no way to turn stored int8 codes into doubles, and no fp16 scale decode. projectQuantized sends one input row, with or without kernels, to the scalar eight-output buffer path. I plan to give PanelKernels a quantized_row kernel that widens codes in registers next to the sums, and to give each ISA the primitives it needs. For AVX2, codes loads eight int8 with _mm_loadl_epi64, sign-extends them to int32 and converts each half to a double. sub is probably needed for the offset forms. half uses _cvtsh_ss, which is exact in double. The AVX-512 set gets the same three. There _mm512_cvtepi32_pd needs a further g++ warning silenced.

The kernel only takes whole groups of eight outputs, and the buffer path handles the rest. A test with 47 outputs (a group of 32, a group of 8, and 7 left over) should match the double matrix's bits for every format, in both double and float32, over every kernel set.